Frame windows, control bars and views need message-map entries that the library does not offer yet. The missing entries are ON_UPDATE_COMMAND_UI and its range form, ON_COMMAND_EX and its range form, and handlers for non-client size calculation, non-client activation, mouse activation and menu popup initialisation. Today a frame cannot enable or check its toolbar buttons and menu items through update handlers. A command handler also cannot decline a command so that it passes on to the next target. Supporting these lets MFC-style frame and toolbar code compile and behave as expected.

The dispatch table has thunks for the common window messages, up to v_activate and b_v_result. Each thunk unpacks WPARAM and LPARAM and calls the member through Handler<>. Nothing handles a CCmdUI pointer, a BOOL-returning command handler keyed by ID, NCCALCSIZE_PARAMS, a BOOL(BOOL) result such as WM_NCACTIVATE, the int result of WM_MOUSEACTIVATE, or an HMENU from WM_INITMENUPOPUP. Without these, the new macros in the message-map header would have nothing to point their pfnDispatch at.

I'm adding six thunks next to the others. v_cmdui casts lParam to CCmdUI* and calls a CCmdTarget member. It goes through p directly and not through Wnd(p), because update handlers live on documents and apps as well as windows. b_range also calls through CCmdTarget. It passes LOWORD(w) as the ID, since OnCmdMsg builds wParam with MAKEWPARAM(nID, nCode). It writes the handler's BOOL into *pbHandled so that FALSE lets routing continue, and it guards against a null pbHandled. I could have reused the existing b_v_result shape, but it returns the BOOL as the LRESULT. OnCmdMsg ignores the return value and reads the handled flag instead, so the result has to go through pbHandled. b_b and i_mouseactivate return their handler's result as the message result. Two of the CWnd-only thunks use CWnd::FromHandle and CMenu::FromHandle, so temporary wrappers are probably cleaned up by the AfxDeleteTempMaps call that CWinApp::OnIdle already makes. That is why the file now includes CCmdUI.h and CMenu.h, and the header forward-declares both classes.

Several other pieces change alongside. CCmdTarget::OnCmdMsg answers CN_QUERY_COMMAND by looking up a CN_COMMAND entry without calling anything. It clears m_bContinueRouting before an update handler runs and treats a set flag as not handled. CWnd gains the non-client and activation handlers, plus RepositionBars, UpdateDialogControls and GetParentFrame. CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window and its descendants. There are a few edge cases. WM_MOUSEACTIVATE's wParam is the top-level window, which may not be one of ours, so FromHandle has to cope with a foreign HWND. HIWORD(l) of WM_INITMENUPOPUP is the system-menu flag. A range entry must receive the actual ID and not the first one in the range.

Tests should cover several cases. An ON_COMMAND_EX handler returning FALSE makes OnCmdMsg return FALSE, and returning TRUE makes it return TRUE. The ID passed to an ON_COMMAND_EX_RANGE handler is the one that was sent. ON_UPDATE_COMMAND_UI receives the same CCmdUI pointer that was passed in lParam. The WM_NCACTIVATE and WM_MOUSEACTIVATE return values come back from SendMessage. OnInitMenuPopup sees the right menu, index and system-menu flag.